Number fields in the command dialogs quietly change what is typed. Typing 70000 into a field limited to -32768..32767 leaves 7000, and that number is used with no warning. An out-of-range number should stay in the field as typed, and confirming the dialog should refuse it with a message naming the number and the allowed range.

Today every number field made by NewNumberEdit is a plain QSpinBox. Its validator drops the keystroke that would leave the range, so the dialog never sees the number that was meant. The field is changing to a spin box that keeps the text as typed and can report OutOfRange and a RangeMessage. Once it does that, the dialog base has to do the refusing. I am adding NumbersInRange to TCommandDialog. It walks findChildren of TNumberEdit, shows a warning with kMessageCaption for the first bad field, puts the focus there, selects the text and returns false. Overriding accept covers dialogs that close through accept, and that includes Enter.

Some dialogs run their work straight from their own OK handlers and do not go through accept. TfrmOutPutDlg, TfrmInPutManyDlg and TfrmDelDlg each need an explicit NumbersInRange check, placed after the Working check and before the work starts. Other dialogs with their own handlers still need a look. The test should type 70000, -32769 and a number with more digits than 64 bits hold, and confirm that the text stays as typed, that the refusal names the number and "-32768 到 32767", that Enter is refused the same way and that nothing is written. It should also type the bounds 32767 and -32768 and confirm they are accepted.